When a file that already exists is replaced, the new copy keeps the old permissions but belongs to whoever ran the program. If root saves a file that a user owns, the file ends up owned by root. The replacement should keep the original owner and group whenever the process is allowed to set them.

Right now TReplaceFile::Open writes to a temporary file. When the target already exists, it calls fchmod on the descriptor with the old mode, because the umask narrowed the mode when the file was created. Nothing copies the old file's st_uid or st_gid. The new file therefore gets the effective uid and gid of the process, and after the rename the original owner is lost. I'll put the existing fchmod and a new fchown together inside one exists block. I'll only call fchown when the owner or group differs from geteuid/getegid, so the ordinary case of saving your own file makes no extra syscall.

A failed fchown must not fail the open. An unprivileged user writing someone else's file, or a group they don't belong to, gets EPERM. Refusing the save there would be worse than the file changing owner. So I'll discard the result explicitly and note why. The fchmod stays before fchown. A test probably needs root to check that ownership is kept, so the best one can do without root is confirm that a save still succeeds when fchown is refused.